When an ID3v2 header claims a tag size larger than the whole file, the reader should not report an ID3v2 tag or place the audio start beyond the end of the file. It should treat the file as untagged, with audio from offset 0, so malformed headers don't hide the audio.

The existing SizeBytesAreTakenWhole test already pins that the four size bytes are read whole, though still combined in syncsafe 7-bit steps. With 0x01 in the third size byte, DataStart becomes 138, which is the 10-byte header plus 128. So a header with 0x80 in the first size byte claims 2^28 + 5 bytes. The reader probably accepts that number as is: it flags mitID3V2 and sets DataStart to a point far past the end of the file. I want the claimed tag end checked against the real file length. If the tag does not fit, the reader should drop the tag entirely rather than stop partway through it.

I rule out masking bit 7, because that would undo the whole-byte reading the test insists on. I also rule out clamping the size to the file length, because that would swallow the audio that follows as tag data. The bounds check has to be written so that header offset plus size cannot overflow. A tag that ends exactly at the end of the file probably still counts as valid. Whether other readers share this size logic still needs a look. The new test pins two things for this oversized case: FoundInfo no longer contains mitID3V2, and DataStart is 0.